Several test files each carry their own fake system and their own do-nothing or call-logging render device. Examples are the manual-clock system paired with a scene device here, a bench system, a bare device and a scripted device. The copies drift apart and add noise. The viewer-input tests should use the shared test system and shared recording device like the rest of the suite.

This viewer-input fixture builds a ManualClockSystem and a SceneDevice, which come from the local "scene_device.h". It wraps everything in namespace Tamrik so it can name engine types without qualification. That header probably also pulled in gui/gui.h and level/entities.h indirectly, since the tests use CGUI and entity types. If I drop it, I have to include those two directly, along with the shared recording_device.h and test_system.h from tests/support. Other files are moving the same way. The script helper's TestSystem becomes a shared support type. Its removed copy logs only if asked and stubs the clock with GetCounter returning 0 and GetFrequency returning 1. The frame-driver test, the render-device test and the main-window test move to RecordingDevice as well.

I switch from namespace Tamrik to using-directives for Tamrik and kestrova_test. That keeps the unqualified names working while the tests move out of the engine namespace. I need to check one thing. Since the removed ManualClockSystem sounds as if it let a test set the time, I must confirm that the shared TestSystem covers whatever clock control these tests need. The existing tests, such as the left-button test, should keep passing unchanged with the camera still reached through device.camera.